The test campaign checks that controls match what the camera holds. It never checks that the temperatures the live view shows, the scale's hottest and coldest, match the simulated scene. A wrong temperature reading can therefore go unnoticed. I want each step to compare these readings with the scene's truth when a fair comparison is possible.

Today the Campaign drains the call log and records `mirrors` for controls, and the oracle compares them. Nothing looks at the live page's hottest and coldest labels. A fair comparison only holds when the camera measures the scene as it is. That means its factory humidity, ambient, emissivity and distance, the low gain range, awake and live, no frozen SDK, no open waits or modal dialog, and no stream fault (damage, stall, size, unplug) whose stale frames may still be on screen. So I track the last SetCommonTemperParam the camera accepted in `commonParams_`. I gate the comparison on a `measuresAsTheScene` check rather than trying to model parameter effects.

`compareTemperatures` scans the simulator's truth for the scene's max and min. It reads the labels and converts their units to °C. It records the pairs into the step's `temperatures` for the oracle, with tolerance `kTemperatureToleranceC`. Counters for mirror and temperature steps probably feed the final report. Tests should pin down unit conversion, "N/A" and an empty unit being rejected, and the message on a miss.